The check for whether a value splits exactly into a high and low double currently rebuilds the value with extended-precision arithmetic and compares. It should decide instead from the high half alone, cheaply and predictably, still refusing NaN, infinity and very small non-zero values.

Today splitsExactly returns joinValue(pair) == x. That means an extended addition and comparison on every call, and the result depends on how the platform evaluates Extended arithmetic. I want the answer from Hi's biased exponent field. If Hi is finite and at least 2^-1010, then x's exponent is at least -1011. Its rest, x - Hi, is then a multiple of 2^-1074 with at most 11 significant bits, so Lo holds it exactly. I accept field values from 13 up to 2046 with a single unsigned subtract-and-compare, and the wraparound also rejects field 0. I mask off the sign so negative values behave like positive ones.

Field 2047 (infinity or NaN) is refused. A zero or denormal Hi is refused unless x == 0, which covers both zeros. A few splittable values near the range ends get refused, but that only sends them to the 80-bit path. The function now needs <cstdint> and <cstring>, which I still need to confirm are included. Tests should cover values around 2^-1010, zero and -0, tiny non-zero values, NaN, infinity, DBL_MAX, and values that round to infinity. For every value accepted, joinValue must still equal x.